In the main window, pressing Return or keypad Enter on a focused button (Connect, Disconnect, Read, Write, or the realtime monitoring button) does nothing today. Keyboard users have to know to press Space instead. Return and keypad Enter should press the button that has the focus, and only that button.

In the address box, the value boxes and the table selector, Return must still press no button at all. The table selector must also not pick a table from typed text when Return is pressed. Keyboard operation should work as people expect without firing commands by accident.

In Form1::buildControls every command button gets setAutoDefault(false) and setDefault(false). That keeps Return in a text box from firing some default button, which is the right intent. The side effect is that QPushButton ignores Return and Enter even when it holds the focus, so only Space clicks it. The table selector cboReg already has its completer removed so typing cannot raise a table's handler. Return in that box is a separate path that probably still needs the same guard.

I don't want to switch autoDefault back on to get Return working. That is exactly the mechanism that was turned off, and it brings back the risk of Return in a line edit reaching a button. The fix should be narrower. I'll give each of the five buttons its own handling so that Return and keypad Enter click it only when it is the focused widget. For cboReg I'll make sure Return does not select an entry from whatever text was typed. I'll put both helpers in a small shared header and call them from buildControls, next to the existing per-button loop and the completer setup.

Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, not as Key_Return. It has to be handled too, and the test must send it with Qt::KeypadModifier to match real input. Disabled buttons such as Disconnect before connecting cannot take the focus, so they are not a concern here.

The test belongs with the focus-order tests. It will be a data-driven case that shows and activates the window and puts a QSignalSpy on clicked for all five buttons. It then focuses a named control through the control() lookup from window_controls.h and sends the key to whatever has the focus. The rows cover Read with Return, the monitoring button with keypad Enter, the address box, a value box, and the table selector. The check is strict: the focused button's spy counts exactly one click and every other spy counts zero. For non-button controls all five spies count zero, so a stray default-button click would be caught as well. The spies live in a vector of unique_ptr, so I should check that the includes for those are present rather than relying on transitive ones.